The data grid gets two things wrong today. First, pressing Esc after typing into a cell restores the old text, but the row still counts as changed. Leaving that row then writes to the database or asks about it, even though nothing really changed. Second, on a join query, which accepts changed values but not new rows or deletions, the grid still appends rows (Insert key, Down or Tab past the last row) and still deletes rows, and the database then refuses. I want Esc to leave the row exactly as it was. I also want the grid to offer only what the data set can actually do. Typed text should also become the same value a handler's text assignment produces.

When the editor opens, the grid saves the field's display text and its value. On the first Esc it puts the text back and calls SetValue with the saved value. SetValue is an ordinary assignment, so the data set marks the field changed and stays Modified. As a result, an appended row that nobody really filled is not seen as untouched. Down on a stored row finds it modified and writes it. The Down and TabForward checks on !set->Modified() cannot help, because the Esc has already set the flag.

The fix is to restore the field's changed mark together with its value. In OpenEditor I also record whether the field was already modified, using the data set's new FieldModified. On Esc I call RestoreFieldValue, which sets the buffer and the changed mark directly and rebuilds Modified from the remaining marks. I considered re-reading the record or cancelling the whole edit and rejected both. Cancelling throws away changes to other fields, and changes made earlier to this same field before the editor reopened. That earlier-entered case matters. If the user entered 47, committed it, reopened with F2, typed 12 and pressed Esc, then 47 has to stay and still be written.

In EditorEdited the field currently receives TField::ParseText(text, DataType()) through SetValue, while CommitEditor uses SetAsString. Those two paths can yield different values from the same text, so I route both through SetAsString. The lone-minus case still throws EDatabaseError and is swallowed as before. CommitEditor currently guards the write with a comparison of DisplayText against the editor text and with Modified. Now that the field tracks the editor exactly and Esc restores the mark correctly, that guard only hides the conversion error on commit. I drop it and always call SetAsString, which throws for invalid text and keeps the editor open.

For joins, the data set answers CanInsert and CanDelete apart from CanModify. In the grid, Insert, Down past the last row and Tab past the last cell check CanInsert. DeleteRow checks CanDelete instead of CanModify, and the delete confirmation is then never shown for a join. There is also an edge case with typing into an empty data set. Edit inserts the first row there, so TypeChar has to return when the set is empty and cannot insert. Editing existing join rows must keep working.

The navigator needs the same rule. Its Insert and Delete buttons follow CanInsert and CanDelete, and Edit is disabled on an empty set that cannot insert. BtnClick ignores disabled buttons, so a click from code cannot get around the rule. One existing main-window test expected the "Delete record?" prompt on the goods join grid. It has to expect no prompt now.

The tests should cover several cases. Esc after typing should bring Modified back to what it was before the typing, with no database request on Up, on focus loss or on Down. An earlier-entered value should survive. A cell and SetAsString should produce the same value. On a join, Insert, Down, Tab and Delete should neither change the row count nor show a message, while edits to existing rows still post.